A call to the print spooler can wait longer than SpoolerWait: each request's answer may get the full wait on top of the library's own second for its go-ahead. A stuck spooler should be reported within roughly SpoolerWait, give or take a quarter second, so waiters are told sooner.

Today, as the comments say, SpoolerWait bounds connecting, a request and its answer, and the sending of a document, "besides" the library's own second for a request's go-ahead. So each request can take about SpoolerWait plus one second, and the frozen-spooler timings have to allow for that extra second. I want the go-ahead second to count inside the budget instead: a request always gets that second, and then only what is left of the spooler's wait. That means the documentation comment on SpoolerWait must change. The exact place where the deadline is worked out still needs a look, probably wherever the remaining wait is handed to the library before a request.

The tests have to pin the tighter bound. In the frozen-spooler test I raise SpoolerWait to 2000 ms, so the one-second go-ahead fits within it. I tighten table 21's limit from 5 s to 3.5 s and print the measured time when the check fails. Its comment now says it waits for its own Create-Job call only. In the never-answering-spooler test, the list's two requests each wait the go-ahead second and then a slice of the wait, about 2.5 s. That comment gets updated, while the 4 s bound stays, since running the prints one after the other would still take twice as long.